The settings dialog creates its Apply, Save and Cancel buttons with a helper that is private to its own source file. Another dialog that wants the same kind of button (object name, accessible name, no auto-default, minimum size) would have to copy it, and the copies could drift apart. The helper should be shared so every dialog builds these buttons the same way.

CWatcherSettingsDlg currently builds m_apply, m_save and m_close with a file-local button() helper in an anonymous namespace. The helper makes a QPushButton, sets the object name, sets the accessible name to the visible text, turns off auto-default so Enter does not fire it by accident, and sets a minimum size of 50 by 25 that larger text or fonts can still grow. Because it is file-local, nothing else can reuse it. I am moving it into a shared widgets header, DialogButton.h, as dialogButton() with the same three parameters, and calling it from the constructor. I am keeping the behaviour exactly the same rather than rewriting the buttons inline or adding options nobody needs. The object names applyButton, saveButton and closeButton have to stay as they are, because tests probably find the buttons by those names.

The same effort pulls the test's row-dumping walk over OptionTree out into a shared optionRows() helper, so that tests can reuse it too. The new source file probably also needs adding to the build. A test should check that each button keeps its object name and accessible text, has auto-default off and is at least 50 by 25. The existing buttonState checks (Apply and Save enabled, the close button's text) should pass unchanged.